The editor and the panel programs still start without their own main windows: the log window stands in for them. The editor's window, its find dialog and the tab/drawbar panel window now need to be built and shown as each program's main window. From there they should reach the other windows the same way the updater does: log, update/finalize, help viewer and about box. Menu items and buttons for windows that a build does not have yet must be disabled. A missing help text should be reported in the log rather than opening an empty viewer.

This shell test currently says the editor builds only TForm2, TForm3, TForm5, TForm7, the about box and the device select box, and the panel builds TForm2, TForm3, TForm5, the about box and the device select box. In both programs TForm2 is the main window. A comment before `shell.Show()` explains why: the log window stands in until the editor's and the panel's own main windows exist. With the editor window (TForm1), its find dialog (TForm8) and the panel window (TForm4) now getting factories, that expectation and comment are wrong. The editor should create TForm1, 2, 3, 4, 5, 7, 8, the about box and the device select box, with TForm1 as main. The panel should create TForm4, 2, 3, 5, the about box and the device select box, with TForm4 as main. TForm6 is still missing from both because the preset mover is not built, and the comment goes.

I want these windows tested through `AppShell` rather than built by hand, because the wiring is the point here. The factories give the editor and panel windows a way to look up others by name and a way to show readmes and the about box. The panel's own behaviour against the virtual module gets a separate test with an empty host, so this file only needs to check that the shell hands the right things over.

For the editor, I check that `FilesLoaded()` is true after `Show()`. I then wait about 250 ms, because the action states are probably refreshed on a timer tick rather than at construction. After the wait, each of abDBPanel1, UpdateFinalize1, PresetMover1, OpenMIDICCEditor1 and LogWindow1 must be enabled exactly when the shell has the matching window. Comparing against `shell.Window(...) != nullptr` instead of hard-coding true or false keeps the test right as TForm6 and others arrive. Triggering LogWindow1 must show TForm2. FindParam must show TForm8, and typing 1498 plus Return must move the editor's current row to the one whose first cell reads 1498. That proves the find dialog really reaches the editor it captured. HelpWindow2 must open the readme viewer with the caption "Editor Help".

For the panel, BtnHelpPage must open the viewer titled "User Interface Help". I also need the failure case. A help path that does not exist must leave the viewer hidden and put "### ERROR: Help text not found: " in the log memo. I use QTRY_VERIFY there since the log may append asynchronously. Button8 must show the log. BtnPresetMover follows whether TForm6 exists. The first menu in the menu bar is the Window menu, filled on `aboutToShow`. It must list "Log Window", "Update/Finalize..." and "Preset Mover" in that order, each enabled per its window, and the log item must be enabled.

Order matters in one case. The TForm8 factory looks up TForm1 when it is built, so TForm8 must come after TForm1 in the editor's creation order. It does, because TForm8 is near the end of the program order, and the creation-order check pins that. If the editor were missing, the lambda guards against a null editor anyway.

The settings test also grows. After a panel shell is shown and its main window closed, "PanelFormTop" and "PanelFormLeft" must be in the settings, next to the updater's log and finalize keys. The new tests need headers for the editor window, the find dialog, the panel window and the readme viewer, plus QLineEdit, QMenu and QMenuBar. The stray blank line among the Qt includes goes at the same time.